The pay tool reads an order from a payment link handed over by the web engine as a QUrl. When the page writes a "%" that starts no escape, QUrl escapes every "%" in the query again. The tool can then read an order other than the one the page asked for, and form readers already disagree on such a "%". Links like this should be refused with a clear reason, and links the engine hands over should read as the page asked for them.

Today decodePart keeps a "%" that starts no escape as a literal "%". Form readers don't agree on that: one keeps the "%", another drops it, a third refuses the whole form. So I'll refuse such a query outright, using hasStrayEscape, in both initPayZhiFuBaoModelWithUrl and initPayWeiXinModelWithUrl. The larger problem is the QUrl the engine hands over. Once QUrl finds one stray "%" it turns every "%" into "%25", so "a=%E8&b=%" arrives looking just like a page asking for the texts "%E8" and "%". Decoding the QUrl with a different option won't help, because it can't tell a query QUrl mended from one the page wrote itself.

askedLink therefore takes the fully encoded query. If that query has a stray escape, it gives nothing. If it contains "%25", it turns each back into "%" and checks again. If the result still reads one way, the link stands. A query with no query part is returned as it is. The escapes QUrl adds for a space or a Chinese character never produce "%25", so they pass. The price is that a real "%25" followed by non-hex is refused too.

Next come QUrl overloads for payZhiFuBaoModelWithUrl and payWeiXinModelWithUrl. The tests' reference reading should also refuse stray escapes. The generator needs a bare "%" mutation, and every link should be checked both as text and as a QUrl.